The per-table row readers for the registry tables (registry meta, settings, repository push and push priority) all take a raw QSqlQuery and look up each column by name on whatever row the query currently stands on. Every table reader in the project, and the generic repository that calls them, needs to read from a single row abstraction instead of the live query. That way row decoding no longer depends on the query's cursor state, and all readers share one signature the repository can rely on.

Today each registry `readRow` overload takes `const QSqlQuery&` and passes it straight to `ColumnReader`, which reads named columns off the query's current position. The generic `Repository` loop walks a `RowRange` and hands each current query to `readRow`. As a result, every reader is bound to the cursor-based QSqlQuery API. The column layout is also rediscovered for every row rather than taken once from the result.

The shared layer is moving to a `dovrel4::repo::RowView`. `ColumnReader` will be built from that view, and the repository will capture `query.record()` once and wrap each row as `RowView(current, columns)`. Because `ColumnReader` changes its constructor, every `readRow` overload has to follow, or it will stop compiling. That includes the overloads in this file for `RegistryMetaRow`, `SettingRow`, `RepositoryPushRow` and `RepositoryPushPriorityRow`. I could keep a QSqlQuery-taking overload as a shim, but the repository documents a single required signature found through argument-dependent lookup. Two forms would only invite ambiguity, so I am replacing them outright. The body of each reader stays as it is: the same columns, in the same order, with the same `ok()` result.

The matching header has to drop `<QSqlQuery>` and declare the new signatures, as the package, history and item readers do. A test should check that each registry row still decodes correctly through a view. It should also check that a NULL in a required column (for example `meta_key`), or an integer column such as `priority` holding no integer, still makes `ok()` false, so the repository skips the row with its warning.